This file keeps its own private helpers for dispatching a request to a child level and folding the child's JSON into the parent: an `isGet` check, a `visit` function with a `Place` argument, and a `leafSlots` builder. The shared node library now covers the same job. Keeping a second copy here means two places decide how a child's output is joined (replace it, nest it as a member, or wrap it in an array) and when that joining is skipped. The file should use the shared mechanism, and the JSON returned for `bridge` must stay exactly as it is today.

Today `bridges_` parses slot 1 with `hxNode::parseLevel`. For an empty slot or `"bridge"` it calls `visit(bridges_bridge, ..., Place::ArrayMember, "bridge")`. `visit` runs the child into a fresh object. If the child returns a non-zero code, or the method is not GET, it returns early and leaves `value` untouched. Otherwise it turns `value` into an object if it is not one already, then puts the filled object under the key `"bridge"`, wrapped in a one-element array. `Place::Replace` assigns the child's object directly, and the plain-member case adds it with no wrapping. `leafSlots` puts a leaf name in slot 1. All of this is generic and now lives in `hxNode::genA::callChild`, which takes a `GenAChild` descriptor with a name, a router and a `Join` mode.

I'll replace the call with `callChild(GenAChild{"bridge", bridges_bridge, Join::Array}, ...)`, where `Join::Array` stands in for `Place::ArrayMember`. Then I'll delete `visit`, `leafSlots` and `isGet`. `isGet` is only used inside `visit`, but I need to grep for `visit`, `leafSlots` and `Place` elsewhere, since they aren't in the anonymous namespace and may be declared in a header that other level files call. If they are, those callers and the declarations must move over too. Keeping local wrappers around `callChild` would just preserve the duplication. I also need to confirm `GenAChild` and `Join` are visible here, through a using or alias.

Edge cases a test should pin down: an empty slot and `"bridge"` both produce `{"bridge":[{...}]}` on GET. A non-GET request leaves `value` unmodified. A child error code passes through without altering `value`. The debug verbs and the fallback `hxResult(sHxModuleName, 14)` keep behaving as they do now.